The accuracy table of de-embedding methods contains many rows whose DUT comes out wrong, and the user is told about too few of them. For example, the compensated one-standard model of a lossy line is about 0.68 dB off in the DUT and raises no notice. DUT correction with a different launch on the DUT board makes the DUT worse than before, also without a word. When a notice does appear, its opening sentence is long.

What is wanted:
- Every model that de-embeds the DUT wrongly raises a notice.
- The notice's first line is short and names the port and the frequency band where the DUT is wrong.
- Plain lines, which every method gets right, raise no notice at all.

Today the checks are exercised only case by case. The compensation check reports with a long opening sentence: "The compensation of the max signal by the spline approximation gave a fixture model with gain…". The one-standard accuracy case "lossy line, harmonic, open" is pinned as not told, even though its DUT error is 0.68 dB. The matched DUT-correction test never looks at notices. Nothing walks the whole accuracy table and asks two questions: is every wrong row told, and are the right rows left alone? So silent misses and false alarms can come back unnoticed.

I want one test over every row of the accuracy table, built on the same runner the benchmark uses. For each row it should require the following. Every notice summary is a single line of at most 100 characters, names a band ("from X to Y GHz" or "at X GHz"), contains the port's name, and carries a non-empty detail. If the figures say the DUT is wrong, some doubt must name a band that overlaps the wrong band. That doubt may be the leading summary or one that follows it in the detail text. If the fixture is a plain line, there must be no notice at all.

I parse the band out of the text with a regex rather than asking the checks for their bands. The point is to hold the user-visible wording to what it claims. Overlap is tested loosely, from <= wrongTo and to >= wrongFrom. That way a notice that names only the top of the band where the error is largest still counts, as long as it reaches into the wrong region.

One edge case is real and cannot be fixed by any check. A one-standard model of the "twopads" fixture cannot separate the second pad from the standard's own reflection, so the single measurement holds nothing to detect. I exempt exactly that method and fixture pair, and I explain why next to the exemption.

The test also guards against notices given for the wrong reason:
- A launch notice must not appear unless the fixture has a DUT board.
- A "differs from time gating" notice must come only from filtering, bisection, or open-and-short with filtering.
- The run must cover at least 200 rows and 60 wrong ones, and each kind of notice must lead somewhere, so the test cannot pass vacuously.

This needs matching work elsewhere:
- The compensation notice gets a short lead: "Compensated model of the fixture port had gain from …".
- The lossy-line open case flips to told.
- DUT correction with a differing launch is told as "The DUT board has another launch at …". Transmission tests that expected silence now expect exactly one such notice.
- The matched DUT-correction case gets a check that it stays silent.
- findMainReflectionDisagreement takes dB and degree tolerances and a flag saying whether the gate is the yardstick, using a shared checked band.
- Refusals of bad input gain a line saying which standard failed and why.

I still need to confirm that the runner returns notices with summary, detail, port and text(), and that the table's fixtures carry the dutBoard and plainLine flags.

Finally, I pin the rows the table was grown with, using their measured DUT dB and degrees with 25% headroom. The bounds are:
- Bisection on pad, lossy and asymmetric fixtures must be wrong.
- The time gate on the asymmetric pair must be right.
- DUT correction with another launch must land near 2.7 dB.
- The plain-line rows must stay essentially exact.

A lower bound of 75% applies only to the wrong rows, so that a regression that hides the error also fails the test.